The main window class has grown into one flat object: every widget, menu action, view image, scroll bar, marker, progress bar, remembered directory and helper routine sits directly on it. Tests and the rest of the code reach into that single surface, so nothing shows which part of the window owns what, and the class is hard to change safely. I want the window split into coherent parts (frame widgets, menu, view, importing, saved state). The startup tests must keep checking the same initial state through the new ownership, with no change in behaviour.

This startup test reaches straight into the window for much of what it checks. It checks `form->StringGrid2` hidden, `form->Image1` with no picture, `form->Image2` and every entry of `form->markers` invisible, `form->SCProgress1` hidden and `form->SCStatusBar2` shown, `form->lastMapDir` and `form->lastRmpDir` empty, and `form->clientArea` at the design client size. All of these are flat members of one class. Once the window is split up, none of those names exist at the top level any more, so the test has to follow each item to its new owner.

The mapping follows what each piece is. Plain layout widgets such as `StringGrid2`, `SCProgress1`, `SCStatusBar2`, `clientArea` and `Panel3` go to a `frame` member. Menu actions go to `menu`. The picture, overlay image, markers and scroll bars belong to the view, reached through `View()`. I use an accessor there instead of a raw member because `form->view` is already a pointer that the test uses for `InOverview()`, and the widget set behind it is what `View()` hands out. The last map directory moves into the importer, behind `LastMapDir()`, since only importing reads or writes it. The last RMP directory is plain saved state and goes to `state.lastRmpDir`. Other code could also read these through forwarding getters on the window, but that would keep the flat surface I am trying to remove, so I don't add them.

The split may also change what comes in transitively through the fixture header. The point-panel test in this file works with coordinates, and probably relied on the coordinate formatting header arriving through the window header. I include "catalogue/coordinate_format.h" directly so the file does not depend on that. The view, help/about, progress, resize and map list tests need the same renaming: `HPos` and `VPos` move onto `Image1`, progress updates go through `form->progress`, `FormCanResize` becomes a free function in `app`, and click handlers such as `ImportImages1Click` and `I1Click` become triggers on menu actions.

The tests should assert exactly what they asserted before, only through the new paths. That means the same hidden and visible states, empty directories, zero progress, no messages, and the window title "Karovel" with the client area at `DesignClientWidth` by `DesignClientHeight`. If any of these fails after the move, the split changed behaviour and is not just a change of ownership.